When two copies of the program work on the same camp, the team arrows move an attendee from wherever she is now, even if another copy moved her after this list was read. The other user's assignment is silently overwritten. An attendee moved elsewhere meanwhile should stay where she is, and the user should be told that nothing was changed.

Today MoveSelectedAttendee calls vt::SetTeamOf with the session, the camper and either the selected team or an empty one. SetTeamOf's update only checks that the enrolment's TeamID differs from the target. It never looks at the team the list showed, so a stale list overwrites whatever another copy wrote. The fix is to make the update conditional on the team the row showed when it was read. I am replacing SetTeamOf with MoveToTeam, which also takes a fromTeamId and updates only rows still on it (an empty value means no team). It returns how many rows moved. A zero return means someone else got there first, so I show a message box and refresh as usual.

The from value is the list row's TeamID, read as a string, so a null gives an empty string. The Auto Create caller passes an empty from, since it only places unassigned attendees. When every member was taken meanwhile, it returns before committing, so no team is made. The cross-session test also needs the new signature. New tests pin down both arrows leaving a moved attendee on her new team and showing exactly one message. They also pin down Auto Create skipping members another copy placed during the run.